Inflating large Flate streams in PDFs is slower than it should be. Every symbol goes through a general decode step, codes longer than the lookup table covers are walked one bit at a time, each dynamic block rebuilds its tables from scratch, and the output buffer grows in small steps from empty. The decoder also does not reject an incomplete code-length code made of a single one-bit code, which zlib treats as an error. Decoding should be noticeably faster, and on every input it should give the same bytes, or fail where zlib fails.

Right now `Huffman` keeps a 1024-entry primary table indexed by `kPrimaryBits` bits. Any code longer than that is marked `kLongCode`, and `Decode` then falls back to canonical decoding over `count` and `sorted`, one bit per step. `Dynamic` builds `clen`, `lit` and `dist` on the stack for every block. `Run` clears the output, so every literal and match goes through `Reserve`. `Build` also accepts the same incomplete codes for code-length codes as for literals and distances: it fails only when `left > 0 && maxLen > 1`. So a code-length code with a single one-bit code gets through, and zlib rejects that case.

Since deflate codes are at most 15 bits, I will give each code one direct table of 2^maxLen entries. Every symbol then resolves in a single lookup, and the long-code path goes away along with `count`, `sorted` and `hasLong`. A two-level table would keep memory smaller. But the worst case is 32K entries of `uint16_t`, and the tables become members (`lit_`, `dist_`, `clen_`) whose vectors are reused from block to block, so allocation is paid again only when a block needs a wider table than any before it. `Build` takes an `allowSingle` flag, and `Dynamic` passes false for the code-length code. An all-zero length set still passes, because the check needs `maxLen > 0`. Its table ends up one bit wide and all zeros, so the first decode reports `InvalidCode`. The canonical-code loop can use `count[len - 1]` without the special case, since `count[0]` is zeroed before it.

`Codes` gets a fast path that runs while at least eight input bytes remain and at least 258 + 8 bytes of output room are left. It does one `Refill`, then decodes a literal, a second literal from the same bits, or a length and distance pair, with no per-step bounds checks. This relies on the claim that a literal/length code plus extra bits plus a distance code plus extra bits come to at most 48 bits. I still need to check that `Refill` really leaves at least that many bits in `bits_` when eight bytes are available. The second literal is taken only when its table entry has a nonzero length and a symbol under 256. A zero entry on the fast path means an invalid code, because the refill guarantees `count_ >= bits`.

Match copying moves into a `Copy` helper that both paths share. When the distance is at least 8 and there is room for `len + 8`, it copies eight bytes at a time. Each chunk then reads only bytes that are already written, and the overshoot of up to seven bytes lands in space that later output or the final `Finish` resize discards. Distance 1 becomes `memset`. Other overlapping copies keep the byte loop, and non-overlapping ones keep `memcpy`.

`Run` will presize the output to four times the input, at least 4096 bytes and never more than `cap_`. `Finish` already trims to `op_`. When the cap is small, the fast path's room test fails and the slow path with `Reserve` enforces `OutputLimit` as before. I should confirm that `Reserve` works off `out_.size()` rather than assuming the output starts empty. I will also reformat the file, and its tests, to the project's formatting style.

For tests, a harness that compares every input against zlib raw inflate fits best: the same bytes on success, and failure together otherwise. Targeted cases should pin down 15-bit codes, a rejected single one-bit code-length code, a single one-bit distance code that is still accepted, overlapping copies at distances 2 through 7 and at 8 or more near the buffer end, output that ends exactly at the cap, and several dynamic blocks in a row.